After a reload of a lockscreen list view, the recolouring test checks only the shared list's size. It should also show that the next recolouring pass paints exactly the live cells and none of the cells the reload discarded. A pass that repaints dead cells wastes work and could touch objects that are gone.

Today the test reloads the list, lays it out and confirms that the same timer is still in use. It then asserts that the shared LockscreenUnicornList holds three entries. That count alone does not prove a tick recolours only live cells. Cells the reload threw away could still be visited, or could be dropped only when the list is next walked rather than at reload time. I probably want the test to say "from the next tick on" and follow what a tick does: walk the list with for_each_live, the same walk the timer likely uses.

So I count the visits from for_each_live and expect exactly three, before the existing size check. If for_each_live prunes dead entries as it goes, the size check after it still holds. I should look at whether the reload path or the walk drops stale cells, so the comment matches. The other list with its own timer stays as it is.